The records window is slow to open for a phrase set with many kept rounds. For every round it lists, it adds up that round's kana entry time, conversion time and conversion steps from its phrases, and counts its wrong-candidate misses from its misses. So the cost grows with every phrase and miss ever kept, not with the number of rounds. The list of a set's rounds should come straight from the rounds table, in index order, with exactly the same values as today. Rounds kept without a breakdown or without miss kinds must still read as unknown.

Today `roundsOf` selects the plain round columns and appends `breakdownColumns` and `missColumns`. From the split-times schema version on, these are correlated subqueries. Three of them sum `kana_ms`, `conversion_ms` and `conversion_steps` over `round_phrases` for the round. Two more count `round_misses`: one for kind 3 only and one for all kinds. `conversionMissesAt` then returns 0 when the round has no misses at all. It returns nullopt when the wrong-candidate column is NULL or the total count is zero, since that means misses were kept before kinds were recorded. Otherwise it returns the wrong-candidate count. The comment says the query runs from the index `rounds_of_a_set` alone, but the subqueries reach into the phrase and miss tables for each round. That is where the time goes.

My fix is to work out these totals once, when `keep` writes the round, and store them in new columns on `rounds`. Those columns are `kana_ms`, `conversion_ms`, `conversion_steps` and `conversion_misses`. The migration adds them and replaces `rounds_of_a_set` with `rounds_of_a_set_with_breakdown`, which also covers the breakdown columns. The read side then just names the columns. The other option is to keep summing at read time and add indexes on `round_phrases` and `round_misses` by round. That still touches every phrase of every listed round, so it only scales better, not differently. Denormalising is cheap because a round's phrases never change after it is kept. Note that `conversion_misses` is not part of the new index, so I should check whether reading it still leaves the query satisfied by the index alone.

At insert time I compute the breakdown with `roundBreakdown(round)`, which is probably what readers already use for a single round. If it yields nothing, all three time columns are bound NULL. That matches SQL `sum` over only-NULL rows. I need to confirm that `roundBreakdown` treats a round whose phrases are partly composed the same way `sum` did, since `sum` skips NULLs. For misses I walk each phrase's `missed` list, counting every told miss and, separately, those of kind `MissKind::WrongCandidate`. If the round has misses but none was told, I bind NULL. Otherwise I bind the wrong-candidate count, which can be 0. `conversionMissesAt` then simplifies: 0 when there are no misses, nullopt when the column is NULL, the stored value otherwise. The old extra check on the total count is no longer needed.

Rounds kept before this migration get NULL in all four new columns. Their phrases already carry NULL splits, per the schema comment, so the breakdown stays unknown as before. For the miss column, a round with no misses still reads 0 through the early return. A round with misses reads unknown, which matches the old result because those misses were kept without kinds. The new columns go into the same migration step that adds the phrase splits, so the existing `kFirstVersionWithTimeSplits` gate still decides whether to select them or literal NULLs. I need to check that no database already at that version would miss them.

One more thing has to change. `rounds` now has `kana_ms` and `conversion_ms` columns of its own, so the unqualified names in `splitColumns` could become ambiguous in any query that joins `rounds`. I qualify them as `round_phrases.kana_ms` and `round_phrases.conversion_ms`. The comment in `roundsOf` gets the new index name.

Tests should check the following. Keeping a round with composed phrases and mixed miss kinds, then reading it via `roundsOf`, returns the same kana, conversion, steps and wrong-candidate values the subqueries did. A round with misses that lack kinds reads nullopt. A round with no misses reads 0. A round with no composed phrase reads no breakdown. Ideally, `EXPLAIN QUERY PLAN` shows the set query using `rounds_of_a_set_with_breakdown` without touching `round_phrases` or `round_misses`.